A hive's status list has no way to record that a hive was joined into another or was lost. Those hives end up marked with a wrong status, or they get deleted along with their history. We also need a single rule for which statuses mean a hive has ended, so that it is kept with its history but takes no new entries. Separately, the hive list and a hive's details should show whether a withdrawal period from a treatment is in force today, and until when. A beekeeper must not harvest from that hive before that date.

Today STATUS_COLMEIA holds six statuses, from "Ativa" to "Vendida". status_de_colmeia accepts only those six. Nothing in the code says which of them mean the hive is gone. consulta_colmeias reads the hive's columns up to its xmin, and the coluna enum indexes them in that order. COLMEIAS and LISTA_COLMEIAS expose those values. There is nothing about treatments in that query.

I'll add "Unida" and "Perdida" to the end of the array and grow its declared size from 6 to 8 in both the header and the definition. Appending keeps the existing order, and the header says the lists show them in that order, so I should not reshuffle. For "ended" I prefer a small function, colmeia_encerrada, true for Morta, Vendida, Unida and Perdida. The other option is to compare positions in the array, which would tie meaning to index order. The function gives callers one place to ask instead of repeating the set. The header comment also has to say that deletar refuses a hive that has treatments, findings, moves or a split or union, and that such a hive is to be ended instead. Whether deletar really enforces that needs a look in its body and in the schema's foreign keys. Callers that offer new inspections, feedings and the like should probably check colmeia_encerrada, and I still need to find them.

For the withdrawal, I'll add a correlated subquery as the last column of consulta_colmeias. It takes max(t.carencia_ate) over cadastro.tratamento for the hive, keeping only rows with carencia_ate >= current_date, formatted DD/MM/YYYY. Because the filter comes first, a hive with no current withdrawal gets null, which should read back as "". Putting the column last means CARENCIA follows VERSAO in the enum and no existing index moves. ler_colmeia fills carencia_ate, and LISTA_COLMEIAS gets a matching accessor. The edge case is a withdrawal ending today: it still counts, because the comparison is >=. Overlapping treatments resolve to the latest end date.

A test should check several things. Unida and Perdida must pass status_de_colmeia. colmeia_encerrada must be true for exactly the four ending statuses and false for Ativa, Fraca, Órfã and Zanganeira. A hive with one treatment ending yesterday and another ending today must report today's date. A hive whose treatments have all expired must report "". Adding the new column must not shift VERSAO, so saving with the read version still works.